The storage recovery scan resolves every place and entry by path string. Between the listing and the later size, time and removal checks, a folder can be swapped for a symbolic link, so the scan can end up measuring or reporting something somewhere else. Records keep only a modification time, which cannot tell whether the same item is still there at cleanup. Shown paths also pass raw bytes through, so names that are not UTF-8 end up in the text. Scans should stay inside the folders they opened, record each item's identity, and show paths as valid text.

Today `recovery_item` takes an optional modification time. The three-argument form reads metadata by path itself. `display_path` reads `HOME` directly and returns the raw path bytes. `OldCacheFiles::find_under` takes only a path string, and `cache_file_removable` takes a path and reads the metadata again. Each of these lookups walks the path anew. The estimate code lists a place by path and then hands names back as path fragments, so nothing ties a later check to the entry that was listed. A link put in place of a component changes what is measured.

I want the work to run against open descriptors. `entry_size` sizes a named entry of an open folder and opens directories with `O_NOFOLLOW`. A `find_under` overload opens a safe cache folder below an already open parent without following a link. A second `cache_file_removable` takes the file's, the parent's and the home owner's metadata that the caller already read, and `home_owner` supplies that owner. `recovery_item` then takes the full `stat` rather than just a time. The record can then carry the time, the device and inode as an `EntryId`, and whether the item is a folder, and the cache file record keeps its `EntryId` too. Cleanup can later confirm it is acting on the same item. Passing the whole `stat` costs nothing where the caller already has it. `display_path` should get the home folder from `platform::home_folder()` and run every return through `decode_utf8_lossy`, while the item's path keeps its original bytes.

Callers of the old optional-time overload probably need to be updated. `walk_place` has to switch to held folders and `for_each_entry_in`. Tests should cover these cases:
- a place that is a symlink lists nothing;
- `entry_size` of a linked directory is 0;
- a non-UTF-8 name shows U+FFFD under "~/" while `path` stays unchanged;
- records carry the right device, inode and folder flag;
- the metadata form of `cache_file_removable` agrees with the path form.